A GIF made of millions of tiny images or extension blocks is fully read into memory today. Each block costs far more memory than the few bytes it takes in the file. Such files should be refused with a clear error instead, while real animations still load.

At present the only guards in this limits header are on pixels and on file size, with kMaxFileBytes at 1 << 30. The reader accepts any number of images and extensions. A sub-image carries a 768-byte colour table, and each extension sub-block used to become its own std::string. So a file near that byte limit, made of three-byte comments or dozen-byte one-pixel images, turns into many millions of objects. I am adding separate caps: 1 << 16 images and 1 << 18 extension blocks. Real animations have a few thousand frames. I am also halving the file-size limit to 1 << 29. Counting per file works better than shrinking the per-object size alone, because even packed blocks still cost an object each.

The reader has to count each image and each extension as it meets it. It should throw EGifException once the count goes past the limit, and the message should name that limit. I am moving extension data into TByteBuffer so that blocks no longer cost an allocation each, and the tests have to read Blocks through it. The tests should pin down the edges. One more than kMaxExtensions empty comments must be refused with the exact message text. One more image than kMaxImages must throw after exactly kMaxImages have been kept.